On a screen at 200 %, the image buttons are drawn by repeating each picture pixel as a 2 × 2 block. That covers the window and band buttons, the dialog buttons and the popup menu items. The result is sharp but visibly coarse next to text and everything else the system renders at full resolution.

These buttons should show properly drawn high-resolution artwork at 200 %. At every other scale they should keep today's crisp repeated pixels. Pictures that have no high-resolution artwork, such as the spinner frames, must keep the current behaviour. Nothing may ever be drawn blurred.

Today an `ImageButton` at a device pixel ratio of 2 draws its picture with each source pixel covering a whole 2 × 2 block of device pixels. `ImageButtonAtTwiceTheScaleRepeatsEachPixel` pins that down for `IDP_CLOSE`. It shows the button over a white window and captures the device rectangle from the screen. It then checks that every 2 × 2 block is a single colour. That was the right goal while each button existed only at one resolution: repeating pixels avoids the smeared look of a smoothed scale. The coarseness comes from having only the small picture to draw from.

The fix is to supply button pictures drawn anew at exactly twice their size and show them one for one when the ratio is 2. The resource test I am writing alongside this one fixes the rule. Every button picture in ids 207–236 and 242–255 has a variant at twice the size, with a device pixel ratio of 2 and an alpha channel. That variant must differ from the small picture simply enlarged. At 1.5 the loader still gives the sharp repeat, and at 1 the plain picture. I considered scaling the variant down for 150 %, but that brings back blending, which is exactly what the repeated pixels avoid. So the variant is used only at exactly 2. A picture outside those ranges, such as 276, still gets the repeat at 200 %. The button has to obtain its pictures through this ratio-aware loading. I still need to check how `setImages` loads them now and whether hover and pressed states follow the same path.

This screen test therefore needs two expectations in one place. I turn it into a table of cases. `IDP_CLOSE`, `IDP_MORE` and `IDP_POPUP_SETTINGS` are marked as having a variant, covering a window button, a band button and a popup item. `IDP_SPINNER_1` stands in for a picture without one. Each case builds its own frameless white window and button, and passes the same id for all three states. It places the button at (40, 30), which is (80, 60) in device pixels, and waits until something non-white appears there. `SCOPED_TRACE` with the picture id keeps failures readable inside the loop.

For a picture with a variant, I compose the expected image myself. I fill a white RGB32 image of the device size and paint the variant from `:/png/<id>@2x.png` onto it. The variant must be exactly the device size, which is asserted. Qt probably treats the `@2x` suffix as a ratio of 2 when loading, so I reset its device pixel ratio to 1 before painting. That makes it land one picture pixel per device pixel rather than at half size. I allow a difference of 1 per channel, because alpha blending over white may round differently between the backing store and `QPainter`. Anything beyond that counts as a pixel that is not the high-resolution picture. The test needs `QPainter` included for this. For the spinner case the existing 2 × 2 block check stays as it is.

Some edge cases need attention. The button's logical geometry is still the small picture's size. That only works if the variant carries a ratio of 2, so that layout is unchanged. Transparent edges in the variant must blend against the background exactly as the test composes them. The wait for a non-white pixel matters because the window may expose before the button paints.

What the tests should pin down is this. The three button kinds show their own high-resolution pixels at 200 %. Pictures lacking a variant still show clean repeated blocks. At other ratios the resource loader still yields the repeated or plain picture.